The fields of the persistent controller settings struct are named in PascalCase (ModbusAdr, MotorTime, SerialNumber and so on). Everywhere else, data members use lowerCamelCase, and so do the ini document's members, where the same pass also touches Params and Modified. The mismatch makes the code read unevenly and invites mistakes when new fields are added. Please bring these members into line with the project's naming style. Behaviour must not change at all. The state file on disk must keep its existing key names, so files already saved still load and new files stay readable by older builds.

ControllerSettings holds seven members: ModbusAdr, MotorTime, AlarmTime, SensorTime, CleanTime, Config0 and SerialNumber. They carry defaults and a defaulted operator==. The Controller reads them in many places, including stroke time, sensor debounce, alarm duration, the valves-in-turn config bit and Address(). The state file code reaches them through member pointers in kKeys, and SerialNumber is handled separately through ParseDecimal and std::to_string. The ini section's Params vector and the document's Modified flag follow the same PascalCase habit. Nothing is broken; the only problem is the naming.

I will rename the members to modbusAdr, motorTime, alarmTime, sensorTime, cleanTime, config0 and serialNumber. In the ini types, Params becomes params and Modified becomes modified. The trap to avoid is the string keys. kKeys pairs a quoted name such as "ModbusAdr" with a member pointer. Only the member pointer changes, and the quoted name stays exactly as it is. The same applies to the literal "SerialNumber" used when reading and writing the serial number. If I let a search-and-replace touch those strings, existing state files would silently fall back to defaults. The setup-register enum names such as ModbusAdr in SetupRegs are a separate identifier, so r[ModbusAdr] keeps its index name and only the right-hand side changes. I could keep the old names as aliases for a transition period, but this is a plain struct with no external consumers I know of. A clean rename is simpler, and the compiler will catch every stale use.

Besides the header, the state file code and the controller, the tests need updating. The state file tests assign and compare the fields directly: round-tripping every setting, the sensorTime expectation in the bad-values test, modbusAdr in the unknown-sections and flash tests, and cleanTime in the save tests. Any other test or tool that touches these members will also fail to build until updated. I need to sweep the whole tree for those, and also for other users of IniSection::Params and IniDocument::Modified.

The tests should keep pinning down what actually matters here. RoundTripsEverySetting already writes boundary values such as 247, 65535, 0 and 4294967295 and expects them back. KeepsSectionsItDoesNotKnow checks the saved text on disk. Together they confirm that the on-disk keys did not move with the member names. If any test reads a fixture containing "ModbusAdr=3", that is the strongest guard, and it should still pass unchanged apart from the accessor spelling.